When the desktop logs out or the program gets a kill signal during a long job such as a split, the program should end quickly and leave nothing of the job behind. It should exit with 128 plus the signal number, never with 0. It should not be possible for a late quit from the job's wait to turn that exit code into 0.

Right now main wires WatchTerminationSignals inline with a lambda. The lambda logs, then calls form.CloseWithoutQuestions with a continuation that calls QCoreApplication::exit(128 + ASignal). The problem is ordering. The job's wait can deliver the window's close after that exit. With quit-on-last-window-closed still on, that close quits with 0 and overrides the signal's code. So in the handler I turn off QGuiApplication::setQuitOnLastWindowClosed before closing. I also move the handler into a named function here, so main and a test can both use the very same code. A copy in the test could drift from what the program does.

main then just calls EndOnTerminationSignals(form). The test runs in a child process, because a quit cannot be taken back in the test's own process. It sends itself SIGTERM once the job is under way. It should pin down three things: the event loop returns 128 + SIGTERM, it does so within a second, and nothing of the job is left over.